When a print run fails because several report files could not be written, the status line ends with the command that lets the teacher write them. Once the report dialog closes, though, later notes such as "the options changed since the run" land after that command and bury it. The command should stay the last thing on the status line, so a teacher can find and copy it.

Today PrintFailureStatus joins the first problem, the count ("N files could not be written") and advice.advice from UnwrittenFilesAdvice into one string. MainCommands::PrintReports takes that string as the failure text and then appends notes through WithNote, so the command line ends up in the middle. I could strip the advice back out of the string afterwards, but that is brittle. Instead I give PrintFailureStatus an optional output parameter, defaulting to nullptr. When a caller passes it, the function returns the status without the advice and puts the advice there. It clears that output first, so the early returns (no failure, or fewer than two unwritten files) leave it empty. Callers that pass nothing keep the joined text.

PrintReports then appends commands at the very end, but only when failure is still non-empty. The "nothing chosen" case can clear failure, and then the command should not show either. A test should have a colleague own the refused files and trigger a note after the failure. It should check that the status ends with the chmod line, that the note is still present, and that the command appears only once.